The analysis window loads chronograph exports only when they are CSV files. ShotView workbooks saved as .xlsx or .xls, and Garmin Xero sessions saved as .fit files, cannot be read by dropping them on the window, so users have to convert them by hand first. Dropping these files, alone or mixed with CSVs in one batch, should load them without any error box. Each session should get its own row, in drop order, with the same statistics its CSV twin would give. The File column should name the format, so users can tell where each row came from.

The drop test on CAnalysisWnd feeds seven CSV files (Shotview_i, Shotview_a, SR0087 Report, the MagnetoSpeed export, two-box-list, SM_shotslog and the demo-shots fixture) through dropFiles. It expects no modal boxes on the host and 1 + 1 + 1 + 4 + 1 + 2 + 3 rows in the ShotView table, which fills indices 0 through 12. Workbook and FIT inputs are not part of that batch, so nothing shows whether the window accepts them.

I add the three new samples to the same drop, after the CSVs: Shotview_i.xlsx, Shotview_a.xls and 06-18-2024_15-47-11.fit. Putting them in one mixed batch, and not in separate tests, checks that each file is routed by its own type and that rows still follow drop order. I keep the assertion of zero boxes, because a file that fails to load would most likely raise one. The new rows are 14 for the .xlsx workbook, 7 for the .xls and 1 for the FIT session. So the workbooks start at rows 13 and 27 and the FIT row is 34.

I pin down the File labels, "ShotView workbook (.xlsx)", "ShotView workbook (.xls)" and "Garmin Xero FIT session", since they are what the user sees. I also pin a few shot counts: 77 and 20 for the first two .xlsx sessions, 10 for the second .xls session and 10 for the FIT session. The strongest check is that the Mean of .xls row 28 equals the Mean of row 1, which comes from Shotview_a.csv. The same data in another container has to give the same numbers, and that should catch unit or column mix-ups in the workbook reader.

The production side needs readers for both workbook formats and for FIT, and the drop handling has to route them by extension. The MagnetoSpeed sample already uses an upper-case .CSV, so the extension match should probably stay case-insensitive. I should also look at whether the open-file dialog filters list the new extensions, and whether the format names match the labels the test expects.